The channel table can be driven from the keyboard, but several everyday edits have no test behind them and could break unnoticed. A user should be able to open a row's tone cell with F2 and pick a tone from the scanner's list. Retyping an existing row's frequency should move the row to the matching channel. A German user's decimal comma should be read as a decimal point, while a dot still works. A comma that the locale does not use should be refused. Default and Priority marks should set those channels, undo cleanly, and be announced to screen readers.

Today the tests drive the table through `keyInTable`, which clicks a key and then processes events once. That covers a key whose effect is immediate. It probably does not cover a key whose handling posts more work, such as an editor committing its value or a focus change queued after Return. The next key can then arrive before that work has run, which a real user would never see. I will process events twice after each key, with a comment saying why, so the key sequences in the new tests run in the order a person would produce them.

For the tone cell, I click column 2 of the last row and press F2. The focus widget must be a QComboBox, because the cell edits using the scanner's tone list. I type "D-023" and press Return. The test then checks three things: the cell shows "D-023", the main window's `cmbChannel` entry 42 reads "0042   D-023", and the undo text is "Undo Set Tone of Channel 0042". The same test then retypes the row's frequency as the band base plus ".5375". The row must become channel 0043, 0042 must leave the list, no dialog may appear, and the undo text must be "Undo Change Channel to 0043". Ctrl+Z must bring back 0042. This pins down that a frequency typed over an existing row picks that row's channel, tone and all, as one undoable step.

The locale test is the subtle one. The rule I want is: use the user's decimal separator, still accept a dot, and never silently cut the text at a character the locale does not treat as decimal. Under German, base plus ",55" must list 0044, and base plus ".5625" must list 0045. Under the C locale, base plus ",575" must be refused with one message containing "is not a frequency in MHz", and 0046 must not appear. Reading only up to the comma would instead quietly land on the band base. After a refusal the editor is still open, so I press Escape twice to leave it and drop the inserted row. Because `QLocale::setDefault` is process-wide, I save the default locale first and restore it at the end, so no later test runs in German.

The marks get their own test. A space on column 4 must put "0042" into `mebPriorityScanChannel`, with the undo text "Undo Priority Scan Channel". A space on column 3 must put it into `mebDefaultChannel` and show the cell as checked. After Ctrl+Z the default field no longer reads "0042", and the check state is back to unchecked. This ties the table's check boxes to the same undo history as the main window's fields.

For accessibility, the column descriptions must include "Default" and "Priority". A mark cell such as (0, 3) must also have a non-empty accessible name, since a bare check box would otherwise be read as nothing.

Finally, I will brace the Edit-menu loop at the end of the screen-reader test. An unbraced `if` around an EXPECT macro inside a `for` invites dangling-else warnings, and braces make the intent plain. The menu code is changing alongside so that an editable combo's line edit counts as a text field. That is probably what lets the tone editor take typed text cleanly, though these tests only exercise it through typing and Return.